CLI commands open encrypted backups as if they were plain. Commands that read blocks and commands that list folders or the blockstore then produce garbage or misleading failures. Each command should refuse an encrypted backup it cannot serve, printing one clear "this backup is encrypted" message on standard error.

Today every command calls CliSession::Open, and OpenStoredFile does too. Open only reports whether the container could be opened. The opening result now carries two flags, encrypted and metadataEncrypted, but nothing in the session acts on them. The commands differ in what they need. Block extraction and blockstore dumps read block data, so any encryption stops them. Listing folders or the blockstore cache only needs metadata, which can still be in the clear while the blocks are not. So I want two entry points rather than one flag check spread across every command: OpenForData refuses on result_.encrypted, and OpenForListing refuses on result_.metadataEncrypted.

A shared refuseEncrypted helper prints path_ plus kEncryptedBackupText through PrintError, so the wording matches what the info output and the GUI show. OpenStoredFile reads blocks, so it moves to OpenForData. RunBlock and RunDumpBlockstore switch to OpenForData, and RunList and RunBlockstore switch to OpenForListing. Plain Open stays for info, which must still describe an encrypted backup. Tests should pin three cases. A block command on an encrypted backup with clear metadata fails with the message. List succeeds on that same backup. List fails once the metadata is encrypted too.